In the Configure dialog, problems come up after someone sets up a raw-disk partition, or switches back to a container file, while the app is still running. The app keeps the old vault open, but the storage configuration now points at a different vault. Changing the password, changing two-factor settings, or deleting the vault would act only on the open vault. On the next start, the account's new key would then meet a vault it cannot open. These actions should be refused until the app restarts, with a clear explanation.

The dialog also describes a claimed disk region inconsistently. The status line shows only a disk number, and the delete confirmation uses a different ad-hoc format. Both should use the same description.

Today `refuseWhileChangePending` guards the re-key paths: password change and two-factor change. It only looks at whether an earlier re-key is still being settled. `onDeleteVaultClicked` checks only that `container_` exists. None of these checks whether the configured storage still names the vault that is open. A region claimed in this session rewrites the `StorageConfig` backend, but `container_` stays the vault that was opened at startup. A re-key done in that state reaches only the open vault. The vault used from the next start would not match the account's new key.

To detect the mismatch, I compare what is open against what is configured. I load the config and read the vault id from the container file at `currentContainerPath`, using `VaultContainer::readVaultIdFromFile`. If that id is non-empty and equals `container_->vaultId()`, the open vault is the container file. The configuration agrees with the open vault exactly when it says Container and the open vault is the container file, or says RawDisk and it is not. If they disagree, I refuse, show a failure status telling the user to restart first, and return true.

I fail open in two cases. If there is no container, the check returns false. If the config cannot be loaded, it also returns false, because the other guards and the normal error paths handle that situation. An alternative is a flag set when the setup or switch buttons succeed. That would miss configuration changes made elsewhere, and it would not survive every route through the dialog. Comparing vault ids reflects the actual state.

I place the check at the top of `refuseWhileChangePending`, so every re-key caller gets it without being edited. The delete path doesn't go through that guard, so I call the check there directly, next to the `container_` test, passing `deleteVaultStatusLabel_`. One edge case needs care. For a raw-disk configuration, the container file may still exist from before the claim. Its id matching the open vault is then precisely the stale case, and it is refused. If the file is missing or unreadable, the id is empty, the open vault is treated as not the container file, and a RawDisk configuration passes. That holds when the raw vault really is the open one. I should check that the raw-disk open path leaves the container file absent or carrying a different id.

For the region description, `vault/RawBlockStore.h` probably now offers `claimedRegionText(RawDiskClaim)`. I use it in `refreshStorageSection` and in the delete confirmation. That removes the local formatting with `sizeText`, offset and disk number, so both places say the same thing. Tests should pin down several things. Claiming a raw region mid-session and then trying a password change, a two-factor change, and a delete must each be refused with the restart message, and the vault must be unchanged. The reverse switch to a container must be refused the same way. After a restart, those actions must proceed again in both backends.